When the receiving side of a serial line stops reading, writing to the port should still never block: writes should just accept fewer bytes once the queue is full. Today a full line can be reported as a line error, even though nothing failed. Every byte a write accepted should still arrive, in order, once the receiver reads again.

Today `QtSerialPort::write` caps the count by `WriteQueueLimit` minus `bytesToWrite()`, pushes that into `QSerialPort`'s queue and then calls `port_.flush()` to get the bytes moving at once. When the driver buffer is full, `flush()` gets EAGAIN and treats it as a write error, which probably ends up in `lineErrors()`. I still want bytes to go out right away, so that a following rate change or close does not overtake them. So I'll call `::write` on `port_.handle()` directly, but only while Qt's queue is empty, so the order stays intact. I treat EAGAIN and EINTR as "nothing taken" and any other failure as `LineErrorIo`. Whatever the driver does not take goes into Qt's queue, up to the limit. The return value is the direct count plus the queued count.

Since bytes can still be queued, `setBaudRate` should first wait a bounded time for them to reach the driver. Otherwise they would be sent at the new rate. The test fills a receiver that never reads, block by block. It should pin down exactly one short write, stopping well below the total offered, and no line errors. It then checks that the receiver gets exactly the accepted bytes, in order.